Settings groups are saved and loaded by bare integers. For example, 3 means file paths, 13 means misc, and 0 means everything. At each call site the magic numbers are easy to get wrong and hard to read. Callers should name the group they mean, and loading or saving everything should be an explicit request rather than a special number.

In PuzzleSession the code calls m_settings.save(13) after updating the recent-file places, save(3) after changing lastGroup or lastPuzzleFilesDir, and load(0) in reloadSettings. The settings table maps those numbers to section names: 3 is "File Paths" and 13 is "$Temp\\Misc". AppSettings::load treats 0 as "every group plus the quick-start key". Nothing stops a caller from passing an unused number such as 12 or 19. A typo would either silently touch nothing or touch the wrong section.

The AppSettings API now takes a strongly typed SettingsGroup enum and has an explicit loadAll. I am moving these call sites to match. The mapping is save(13) to Misc, save(3) to FilePaths in both places, and load(0) to loadAll. The behaviour of reloadSettings has to stay "reload everything, including quick start", not a single group, so it must go to loadAll and not to a per-group load. Other callers of load and save elsewhere in the project still need a look. The tests should pin that a whole load or save still covers every group and the quick-start key, and that a single-group save writes only that section.